AppModel has grown into a catch-all. Callers reach straight into it for inventory lists, removal actions, desktop-failure reporting and project view state. The model should be split into focused parts, and views should reach the part they need, so each concern can be reasoned about and tested on its own. Behaviour must not change.

In MainWindow, the Help action's lambda calls desktop.openUrl(homePageURL(), model_.desktopFailed()). It uses the top-level AppModel accessor for the desktop-failure callback. The same pattern appears in BrandBar's home button and in RootView when it builds LogsTab. I am moving desktop-facing concerns (the failure report and the host path facts) behind a shortcuts() sub-object. Inventory lists move under inventory(), and removal slots move to Removals. So MainWindow has to go through model_.shortcuts().desktopFailed() like the other call sites. I could keep forwarding accessors on AppModel, but then the god-object surface would stay and the split would only be cosmetic.

Nothing else in buildMenus changes. The two shortcuts, the "Stowage Help" label and the lambda's captures of this and desktop stay the same. A test should trigger the help action against a fake Desktop whose openUrl fails. It should check that the failure reaches the same handler as before, probably by observing what the shortcuts part reports.